The sources are laid out by hand, and the styles drift from file to file. Trailing comments are padded into columns in some places and not in others. Long calls and comments run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Braced initialisers are written both with and without inner spaces.

Please bring the grid header, its implementation, the tests and the benchmark into one consistent mechanical style, so that later reviews show only real edits. Nothing may change in behaviour, and no public name may change.

The grid header describes LabelGrid, LabelGridLayout, GridCell, GridHeader and ColumnLists. Its comments are hand-padded into columns. Examples are the twips notes on LabelGridLayout's fields, the colour notes on kEvenRow, kOddRow and kSelected, and the notes on m_cells and m_colours. Several comment lines run long, including the showResult and scrollTo descriptions and the sentence about the drug catalog's panel. ColumnLists has its constructor and initialiser list squeezed onto a single line. The implementation file has the same mix. Its anonymous-namespace constants sit flush left. Tiny functions such as backgroundTop, innerHeight and mousePressEvent spread over four lines. Wrapped calls align their arguments under the open parenthesis. The tests and the benchmark write braced lists as {a, b} and put a template head on its own line.

None of this is a bug. The cost is noise: every hand edit reshuffles the padding, and reviewers end up reading whitespace. The fix I want is to apply one formatter configuration to all of these files in a single pass. Re-aligning by hand would drift again at the first edit. The style should use a single space before trailing comments instead of column padding. It should wrap comments and code at one line width, indent continuation lines by four instead of aligning them to the parenthesis, and keep one-statement functions on one line. It should indent inside nested namespaces, put spaces inside braced initialisers, and break constructor initialiser lists onto their own lines. Doing it all at once keeps the churn in one reviewable place.

The semantics must not move. Every changed line should differ only in whitespace, line breaks or comment wrapping. No token, constant value or signature should change. That includes the kRowPitch of 315 and the background geometry constants, whose comments explain why the background is wider than the panel. Wrapped comments must still read as sentences. The showResult note about the scroll bar's maximum of n - R, and the scrollTo note that out-of-range values are brought into the bar's range, keep their wording and only break at new points.

Comment reflow needs care. The usage block at the top of the header is a hand-laid example with code and a trailing comment on each line. A formatter that rewraps comments can split one of those lines and pull the next example statement up into the previous comment. After the pass I need to read that block. Any line that no longer reads as separate statements should be laid out again by hand, or kept out of reflow, so that the header still documents correctly how an owner calls clear and showResult.

The other files get the same treatment, and more files in the project probably need it too. In the tests, the QCOMPARE arguments such as QList<int> { 1, 1 } keep their extra parentheses, because the comma inside still needs them for the macro. The long range-for over bad dates is wrapped but keeps the same four strings. In the benchmark, the printf and printFigure calls keep the same argument order. The codeAll template only has its head moved onto the same line.

For verification there is nothing new to pin down in a test. The existing suites for the grid, the printer recording and the prescription archive should build and pass unchanged, and the benchmark should still compile. A whitespace-insensitive comparison of each file, apart from the rewrapped comments, should show no difference. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.